When the deployment's provisioning.json exists but cannot be read as a usable configuration, the startup report treats it as if no configuration were there. Users then see "not configured" and are misled about the cause. The report should say the service configuration cannot be used, explain why, and point to Manual Configuration. The screenshot test should capture that screen as well.

The screenshot test walks the startup error screens. Today it covers the case where no configuration is present (startupNotConfigured), and then one with a stored profile that moves on to the connection tab. It has no case for a provisioning file that is present but unusable. The view models now tell that case apart through serviceConfigurationUnusable on the port, giving "The service configuration cannot be used". So the screenshot set needs a shot of it too.

I reuse the fake port's existing state after the not-configured shot and set configurationUnusable. I give it an error text and diagnostic lines that name the file path and the parse problem, enter StartupStage::error, settle, and shoot it as startupConfigurationUnusable. Afterwards I reset configurationUnusable to false. If I left it on, it would leak into the stored-profile shots that follow. I don't create a second port, because the diagnostic log header was already expanded by the earlier click, and the new shot should show that log in its expanded state too.